Tidy up this header. The one-line inline body of ResetTransportState does not match the brace style used elsewhere. The comment on NoFreightWarningShown also refers to "step 3 of the warning", a numbering that readers cannot rely on, so it should describe the function without it.

ResetTransportState is written as an inline function with its whole body, the assignment of a default-constructed TTransportState, on one line. I want it laid out with braces on their own lines, the way function bodies are normally formatted. Its behaviour stays exactly the same, and since it is inline in a header, callers need nothing beyond a rebuild.

The comment above NoFreightWarningShown calls it "step 3 of the warning". That number ties the declaration to an ordering inside UpdateNoFreightWarning that this header does not define. The ordering could also drift as that function changes, so I am dropping the step reference and keeping only the point that the decision is exposed on its own for callers and tests. Neither the signatures nor the TNoFreightWarningInputs struct change. Any other comments that cite step numbers probably deserve a look too, but the behaviour is untouched, so no new test is needed.